On a first start with no saved settings, the program opens a demo book straight away and shows it in the caption as "[ demo ]". A fresh start should open no book at all. The main window should show the plain "Quillbrook 2.0" caption and "(No File is open)" in the status bar. No last-database entry should be written, so a brand-new user starts from an empty, honest state. This must hold for the real program started with empty settings, not only for the startup routine run inside tests, and no prompt should appear along the way.

Today `frmSplash::Startup` takes a `StartupOptions` that carries a `demoBook` path. On a first start, meaning no `LastDatabase` setting and nothing on the command line, it opens that book. The existing test writes a demo book with `WriteDemoBook` and expects `DataStore::instance().CurrentFile` to be that path and the caption to read "Quillbrook 2.0 [ demo ]". It then checks that the demo is not offered once a last database has been recorded, or when the command line names a file. So the demo is a first-run special case, and that special case is what I want gone.

The simplest honest behaviour is to treat a first start like any start with nothing to open. The window comes up, the store has no document, the caption is `AppTitle()` with no bracketed name, and the status bar reports "(No File is open)". I could keep the demo path and simply leave `options.demoBook` empty by default, since the option already exists. But that keeps a branch that exists only to open a file the user never asked for. It also leaves the risk that opening the demo records it as the last database. So I remove the first-start demo behaviour rather than merely defaulting it off. The sub-cases about when the demo is *not* offered then have nothing left to test, and they go.

The startup test is renamed to say it opens nothing. It asserts that the splash is hidden and the window is visible, that `hasDocument()` is false, that the caption and status text are as above, that the `StartUp/LastDatabase` setting stays empty, and that `RecordingPrompt` saw no prompts. That last point matters because an empty start must not fall back to asking the user for a file.

An in-process check of `Startup` does not prove what the shipped program does, because `main` may build options of its own. So I also want a test that launches the `quillbrook` binary from the test's application directory. It runs with `HOME` and `XDG_CONFIG_HOME` pointed into a `TempEnv`, the offscreen platform, and `QB_SCREENSHOT` set to a path in that folder. The test waits up to 30000 ms, expects exit code 0, and reads stdout, expecting the caption on the first line and the status-bar file text on the second. It then opens `config/Quillbrook/Quillbrook.ini` with `QSettings` in ini format and checks that `StartUp/LastDatabase` is empty. I still need to check that the program, when `QB_SCREENSHOT` is set, prints those two lines and exits on its own. I also need to confirm that its settings really land at that ini path under `XDG_CONFIG_HOME`. If either is off, the test hangs until the timeout or reads the wrong file.

Alongside this, `DataStore` is moving from public fields to accessors. Tests now read `currentFile()` instead of `CurrentFile`, and cleanup calls `forgetFile()` instead of clearing `DataFolder` directly. That keeps tests from reaching into state the store should own. `forgetFile()` probably resets both the folder and the current file, so cleanup between tests is at least as thorough as before, but I should confirm that. Every test that compared `CurrentFile`, here and in the other shell tests, switches to the accessor.

The test file needs `QProcess` and `QSettings` for the new test. The other tests that depend on an opened file stay as they are apart from the accessor rename. These include loading a quoted path, falling back to the last database, and recent-file entries, including one whose file has been removed doing nothing. Those tests are what guard that only the first-start behaviour changes.